Test pipelines that return nothing currently have to spell the final stage as `ret({})`, passing an empty braced list. That reads oddly, is repeated in many tests across the suite, and leans on a braced `{}` that is fragile if the testing helpers ever offer more than one `ret` signature. Test authors want to write the empty return simply as `ret()`, while returns that carry operands keep working unchanged.

Right now every test that only needs a pipeline to end writes `ret({})`: the `calling` helper that builds callers, the parameter-operand and stream-constant cases, and the state-size test here, plus similar spots in the pipeline-state, active-frame, chunk and process-stage tests. The `{}` only means "no operands", so it is noise. Once `ret` can be called with no arguments, a braced empty list can probably no longer pick a single overload safely. That is likely why one helper file spells it as `ret(std::vector<tindra::Operand>{})` instead, and why the process-stage test drops `using testing::ret;` in favour of qualified `testing::ret` now that it also pulls in the kernel kit header. I should check whether that header brings another `ret` into reach.

I prefer a real zero-argument form over leaving `{}` in place or adding a differently named helper. The name stays the same, the intent is plain, and calls like `ret(operands(reg(0), reg(1)))` keep their arguments, though the process-stage test now qualifies them as `testing::ret`. So I replace every empty `ret({})` in this file with `ret()`, and I search the rest of the suite for any `ret({})` I would otherwise miss. The existing tests are enough to pin this down: an empty-return pipeline should still build, still yield the same `state_sizes`, and still give the same fatal messages in the parameter and stream-constant cases.